A few lines in the stream decoder run past the project's line-length limit, so the formatter check flags them. They are the warning message built in TextosDanificadosNosQuadros, and the two RecolocaTextos calls inside Decodifica, each of which carries an inline lambda. These lines should be rewrapped the way the project's formatter would lay them out, so the formatting check passes and later diffs stay clean. Behaviour must not change at all: the warning text, the arguments passed, the lambda bodies and the short-circuit on an empty tail all stay exactly as they are.

Three spots exceed the column limit. The first is the aviso string in TextosDanificadosNosQuadros, which joins the member name, the two byte offsets, and a long trailing sentence about the text block being lost. The second is the RecolocaTextos call in the textosAposDano branch of Decodifica, whose argument list spills over. The third is the assignment to escrito, which is the conjunction of !depois.empty() and a RecolocaTextos call. Its call and arguments follow the && on the first line, which pushes that line past the limit, and its lambda is indented deep under a continuation column.

This is whitespace work only, so I follow what the formatter would produce and don't restructure anything. I could move the lambdas into named locals, or split the message into pieces, and the code half invites that because the same lambda body appears twice. I'm not doing it here. It would change the shape of the code in a pure formatting pass and make review harder. Deduplicating the lambda is a separate change.

For the message, I break after the std::to_string(bytes->second) concatenation and put the literal on its own continuation line. The resulting text is identical. For the first call, I move textosAposDano to the next line so it sits with textos and the lambda.

For escrito, I break after the && and align the RecolocaTextos call under the start of !depois.empty(). The lambda indentation then shrinks to follow it. The operand order stays the same, so RecolocaTextos still runs only when depois is non-empty, and the lambda bodies keep the same statements in the same order. Those statements set pasta2 from the given folder, run primeiraPassagem, restore pastaFluxo2, and return FimRegistros().

No test should need to change. The existing decoding tests should pass as they do now, and the formatter check should come back clean for this file. If a test compares the damaged-frame warning text, it should still match byte for byte, because only the source line breaks move.